Publishing and reapplying edits each build their own picture of a page from loose fields on PublishDocument: source text, source bytes, charset, edit HTML and an optional layout. They fill the gaps in different ways. Publishing re-encodes the text when no bytes are held and places spans in the source itself. Reapply falls back to a layout that has no source places at all, so spans there lose their source text. I want one description of a page, shared by every consumer, so that publishing and reapply agree on where each span sits in the source and which bytes the page had.

Today SpanEdits calls a SourceLayoutOf(document) that lives in this file, beside the PlaceInSource helper. That function takes document.layout when it holds any spans or inserted ranges. Otherwise it runs FindSpanLayout on editHTML and walks the edit HTML and sourceText together. The gaps between markers must match exactly, and an edit span may have a leading "&nbsp" or trailing "&nbsp;" standing for a space. PublishedHTML and PlanPublication each repeat the same fallback for bytes: use sourceBytes, or else EncodeText(sourceText, charset).value_or(""). The MD5 base and the bytes handed to PublishableBytes are both built that way.

The reapply code has its own LayoutOf. It takes doc.layout only when its spans are non-empty, and otherwise uses FindSpanLayout without placing anything in the source. SourceTextOf then reads whatever offsets that unplaced layout holds. So the same document can yield different span places depending on which path reads it. The cause is that the page's facts are scattered across PublishDocument, and each caller patches in the missing ones by hand.

I will group the fields into a page with a source part (text, bytes, charset) and an edit part (html, layout). The layout becomes a plain value rather than an optional. Finding a source layout then belongs to the page, not to publishing, so SourceLayoutOf takes document.page, and PlaceInSource moves out of this file along with it. I keep the existing rule about an empty layout. One with neither spans nor inserted ranges still counts as absent, and the placing walk should run. Reapply then asks the same SourceLayoutOf first and only falls back to the bare edit layout when placing fails. In that case source text reads as "", so those edits surface to the user rather than vanish. I prefer this to patching reapply's LayoutOf to call PlaceInSource, because that would keep two near-copies of the lookup.

The bytes fallback goes away, and source.bytes becomes the authority. PublishableBytes takes the source page directly, and job.base is the MD5 of source.bytes. The edge case is a document whose bytes were never set. It would now hash and rewrite an empty string, where it used to quietly encode the text, and that encode could itself fail and also give "". So every builder of a document has to fill in bytes. Building a source from text alone should set bytes too, probably through a small factory. Any test that edits the source text afterwards must update the bytes as well. PostingCharset keeps receiving the charset and bytes, now from the source page.

Other code has to follow. The fuzzer fills page.source and page.edit from MakeEditHTML and passes the layout straight to SpansAsWritten. The tests' Prepared helper does the same. SourceRangeOf reads page.edit.layout directly. The reapply code's SourceTextOf reads page.source.text. I still need to check the other places that build a PublishDocument, such as the browse pane, so none of them leaves bytes empty.

Tests should pin the following. First, an untouched span still publishes its source text when a second span is edited, with bytes kept in step with the text. Second, the file field and charset come out right for a windows-1252 page whose bytes are given explicitly. Third, a changed UTF-16 frame still stops the whole plan. It would also be worth a case where reapply sees a document with no prepared layout and still finds each span's source text through the placing walk.